A page fetch cannot be interrupted once it has started. If the program wants to stop, for example when it is shutting down, a slow or stalled server can keep the fetch, and whatever is waiting on it, hanging until the transfer finishes or fails on its own. Cancelling should end an in-flight fetch promptly and report it as a failure.

Right now CurlFetcher::Fetch sets up the easy handle with a write callback, an error buffer and a user agent, then blocks in curl_easy_perform until the transfer ends. Nothing in that path looks at FetchCancelled(), so a cancel request has no effect until libcurl returns on its own. To fix this I install a transfer-info callback through CURLOPT_XFERINFOFUNCTION that returns nonzero when FetchCancelled() is true. I also have to clear CURLOPT_NOPROGRESS, or libcurl never calls it. libcurl calls this callback at least once a second even when no bytes arrive. That covers the stalled-server case, which checking inside AppendToBody would miss, because the write callback only runs when data comes in.

I also check FetchCancelled() before calling perform, so a fetch that is already cancelled never opens a connection. When the callback aborts, perform returns an error code, and the existing code path turns it into a Failure using the error buffer text. A test could set the cancel flag and confirm that Fetch fails with "cancelled" without doing any network work. It could also cancel during a deliberately slow transfer and check that Fetch returns soon after.